When the temperature correction table is missing, or is present but rejected, every measured shape is treated as a failed correction. The shown values come out blank, the readings are moved into extra slots of a longer result, and the point, the frame and each other shape are reported one by one as uncorrected. Instead, the shapes should show their readings as their values in the plain result layout, with no mark. The missing or rejected table should be reported once, with its path. Per-shape reports stay for real out-of-range corrections, so a lost file does not flood the user with warnings.

Right now, when there is no correction table, each shape's correction fails, and the code treats that exactly like a correction that fails for a value out of range. The result entry for a line has result_marked_entries values. The first three are NaN because no value is told. The readings sit at result_plain, and the limit slots are NaN. The frame's readings are at result_plain plus an offset. Every shape, the global frame included, also goes into the queue that take_untold_uncorrected drains. In the data-driven test this is why the no-table case has failing at 3 instead of 1: the point and the frame fail along with the rectangle.

The cause is that a whole-file problem is handled through a per-shape channel. A missing table is not something the user can fix by moving a shape, and it is the same for every shape. So telling it once per shape is noise, and hiding the readings behind NaN throws away numbers that are still meaningful as uncorrected temperatures. I want three things when no usable table exists. The shapes report their readings as their values, in the plain eight-entry layout. No shape is queued as uncorrected. The table's condition is reported once, through a separate one-shot flag.

I could add a "table missing" row kind to the existing marked layout, but that keeps callers decoding marks for a case with nothing to mark. A separate state is cleaner. I'll use table_state() with missing, rejected and usable, plus table_path() to name the file the UI should mention, here tau_bin/tau_high_gain.bin. take_untold_table_problem() returns true once and then false, and stays false across later updates with the same state. The log lines stay as they are. The test still expects the temp_correct "no correct_table" line twice and the open-failure line once, because the library log is for diagnosis, not for the user.

A rejected table needs the same handling as a missing one. temp_correct still returns THERMTEMP_ERR_TABLE and leaves the output untouched. The frame shows the raw readings, 26.85 for raw 4800, unmarked. No shape is queued, the state is rejected, and the problem is told once. If a good table is written later and get_correct_table succeeds, the state becomes usable and no table problem is pending. Real per-shape failures, such as emissivity 0.01 with no object temperature or air temperature outside the table, still go through the uncorrected queue and keep their mark values (infinity or NaN).

This affects the tests that read values at result_plain when there is no table. They now index from 0: the line reading and the frame's third value. It also affects the data-driven failure test. The no-table row goes away along with its table column and remove_tables call, failing becomes 1, and the first untold entry is always Item_Rect. The repeat counts simplify to failing + 1 and failing + 2. The end-to-end measure test appears to add a case where the readings are shown with the table taken away, so the UI side probably needs a look to make sure it reads the new state.

The tests should pin down several things. The missing-table result is eight entries with readings at positions 0 to 2. The frame reads 26.85 at index 1. The uncorrected queue is empty. The state and path are correct. The table problem is reported exactly once across two updates. For the rejected case, the same holds, and the state changes to usable with nothing pending once a good table loads.